The test suite fails to build cleanly with GCC 12 at -O3. The compiler emits a spurious -Wrestrict "overlapping copy" warning from inside std::string's insert whenever a test builds a key name as "k" + std::to_string(i), as the concurrent TPM blob storage test does. The tests should compile without this false warning and still check exactly what they check now.

The ConcurrentFirstStoresOfOneObjectMakeOneSignature test starts four threads. Each stores a blob under "k" + std::to_string(i), and the reader later loads the same names back. GCC 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string into an insert at the front of the temporary. It then reports a possible overlapping copy that cannot happen. If warnings are treated as errors, which is probably why this matters, the build breaks. The same pattern has already been rewritten in several other test files, so I am fixing this one to match.

I could wrap each use in a pragma to silence -Wrestrict. That spreads compiler-specific noise across the file, though. Here a plain rewrite avoids the troublesome insert path entirely: fmt::format("k{}", i) gives the same strings, "k0" to "k3", so the store and load names still match. That needs an include of fmt/format.h next to gtest. I will add a short comment saying why the names are formatted and not concatenated, so nobody switches them back. The behaviour under test does not change: every store must succeed, exactly one "Created and cached new TPM signature" log line must appear, and each key must load after the TPM is removed.